The schema helper that fills in a column's missing table facts has two problems. Those facts are its own CHECK, the table's collation, whether the table is system-versioned, and a binary default's bytes. First, it opens the wait dialog itself. Second, it silently returns the column unread when called off the GUI thread or without a connection, so the statement builders can get incomplete data. Reading these facts should be a plain server read that runs on any thread. Each caller should decide where to run it, so the builders always receive a complete column.

Today `fConDatosTabla` checks `QCoreApplication::instance()`, the current thread and `conexion.isConnected()`. If any of those checks fails, it hands the column back untouched and leaves `datosTablaLeidos` false. Otherwise it wraps the three reads (`fRestriccionColumna`, `fDatosTabla`, `fDefectoHex`) in `dialogs::pEjecutarConEspera`. That ties a schema-level function to a dialog and to the GUI thread. It also means a job on the execution service gets a half-filled column with no warning, and the statement builders then produce a MODIFY that drops the CHECK or the collation.

I'll rename the function to `fLeerDatosTabla` so the name says it reads the server. It keeps the `datosTablaLeidos` early return and otherwise does the reads directly on the connection it is given. That removes the dialogs/forms includes and the QCoreApplication/QThread includes. I considered keeping the thread guard as a fallback, but it is exactly what hides missing data. Putting the wait form at the call sites lets a caller run the read once and reuse it.

The callers have to change along with it. `Tfcrearcolumna::pPrepararCambio` now wraps the call in `dialogs::fEjecutarConEspera`. `Tftabla` gets a `fColumnaConDatos` helper that skips ROW START/ROW END columns, which the builder refuses anyway. `fSentenciaMoverColumna` and `fSentenciaAutoIncremento` drop their connection parameter, so they must no longer read the server themselves. The header comment needs rewriting to match. A test should pin down three things: a column already marked read comes back unchanged; a fresh column gets `restriccion` only when `defectoComoExpresion` is set and `defectoHex` only for a binary literal default; and the read works off the GUI thread.